The reception benchmark prints only wall-clock seconds for DUVO's reception and for the bare insert-and-commit work, and then their ratio. On a loaded machine the clock stretches unevenly. That makes the ratio noisy and can make DUVO look far worse or better than it is compared with the "aim" figures. Each round and the final mean should also report how much processor time each side used, with a processor ratio, so that a reader can tell real extra work from delay caused by load. The wall-clock figures stay as they are.

Today the benchmark's `mide` lambda makes a fresh copy of the database and runs either `recibe` (the program) or `desnudo` (the bare work). It returns whatever seconds those report, or -1 if the copy fails. `par` runs both in an order that alternates by round, prints one line per round, and adds to `Medida` the totals `duvo` and `bare` plus each round's ratio. At the end the summary prints the means, the ratio of the totals, and the median of the per-round ratios against the aim: 2 for mode 13 and 1.5 for mode 11. All of this is wall-clock. The header comment already admits the machine's load is a worry; alternating the order only spreads that load over both sides and does not remove it.

I want a second, steadier measure next to the clock: processor seconds. The cheapest portable source is `std::clock()` from `<ctime>`. It counts CPU time for the whole process across all threads, which matters if the merge or SQLite uses worker threads. The alternative of taking timing from inside `recibe`/`desnudo` would mean touching both helpers and their return values. Wrapping the call inside `mide` keeps them untouched and measures both sides the same way. The cost is that the clock call goes after `copiaFresca`, so the copy's own processor time is left out. That is what I want, because the wall-clock measure probably leaves the copy out too.

`mide` returns a single double, and `par` already branches on the sign of that value. So I would rather not change its return type. Instead I keep the last processor reading in a captured `cpu` variable that `mide` sets. `par` takes that reading right after each call, as `ca` and `cb`, and maps them to the DUVO and bare sides using the same `primero` swap as the wall times. Getting that swap wrong would silently mislabel the figures, so the processor pair must follow exactly the same selection as `x` and `y`.

`Medida` gains `cpuDuvo` and `cpuBare`. These are added up only after the failure check, so a failed copy adds nothing, just as the wall totals do. The per-round line gains the two processor figures. The summary gains the mean processor seconds of each side and the ratio of their totals. One edge case: if the bare work used almost no measurable CPU, `cpuBare` could be zero and the ratio would print inf. That is acceptable for a diagnostic tool, though worth knowing. I leave the per-round median and the aims on wall-clock, as before. The header comment gets a sentence saying the processor seconds are printed and why: load stretches them far less than the clock.

Other work changes alongside this: reception now removes the base file right after the package is read and before the merge. That affects what `recibe` measures, not this harness. To check the result, I run the benchmark and confirm that each round's processor figures sit beside the right labels. When I flip the order between rounds, DUVO's processor seconds should stay roughly stable. The processor ratio should be steadier than the wall ratio when the machine is under load.